Messages written under a lock the caller holds are now gathered and written together later. Reading or updating a user's last-read pointer must still see every message written so far, so a reader never gets a stale view of the base.

GetLastRead and SetLastRead check the user and BoardValid, build the last-read file path, and read or write that user's record at user times kLastReadSize. Once WriteMessage under the caller's lock only gathers messages, the files can lag behind what the caller has written. A pointer read or set at that moment may be checked against a base that does not yet hold those messages. So each of the two, after its early return, first calls FlushGathered, as ActiveCount, ScanBoardHighs, StepTo, SeekFirst, ViewHeaderAt and HighestNumber do now.

I flush at each entry point rather than only at unlock, because a caller can mix writes and last-read calls under one lock. When nothing is gathered, the flush should cost nothing, but that needs a check. The flush comes after the early return, so an invalid user or board writes nothing. A test should write messages under a lock, then set and read a last-read pointer past them before unlocking, and see the value hold and the messages present.